The rules for how an object-table cell is presented, such as how a value is formatted as text, which symbol a simulation kind shows and what colour tone a cell gets, sit inside view-side cell widgets. The table model and its tests need those rules without depending on widget code. The same rules should be reachable from one model-level place, and the live-table test should check displayed values against that single source, so the model and the view cannot drift apart.

Right now the live-table test compares the displayed value column against ValueCell::valueText(42.25) and ValueCell::valueText(10), and it includes Korvane/Views/ValueCell.hpp to get that formatting. Elsewhere, the symbol-name list asks SimulationCell::kindSymbol(kind) and converts the QString to std::string. So presentation rules are spread across view classes. The model, which fills DisplayRole and ForegroundRole, either copies them or reaches into the views.

I'm moving these rules into an ObjectCellRules unit under Korvane/Model. It returns plain std::string and a CellTone enum instead of QColor, so the model can use it without widgets. The view converts a tone to a colour through toneColor(tone, palette), with a fallback to the palette's Text colour. The value editor stays in the view, and it is probably renamed to ValueField. That is why this test switches its include to ValueField.hpp even though it now takes its formatting from ObjectCellRules. I still need to check that the fixture or another header pulls in ObjectCellRules.

In this test only the expectation source changes. The locked state, the accent colour check via TableControls::accentColor, the priority tooltip and the release back to the relinquish default all stay as they are. The assertions should keep pinning the formatted text for both a fractional value and an integer one. A separate object-table test runs QAbstractItemModelTester over inserts, deletes, reorders, setData edits and live values. It should catch any model-rule breakage that comes with moving this logic into the model.